Several raster and dialog tests check that the AVX2 vector code and the portable code give identical results. Each one switches AVX2 off and on by hand, keeps its own guard to turn it back on, and puts "vector path" or "portable path" into its failure messages itself. I want one shared way to run a test body on both paths, so every such test does it the same way and the process always ends up back on the vector path.

Right now the blur fast-path test, the rotate-dialog display test and the two geometry rotation tests each declare a local AllowAvx2Again struct whose destructor calls AllowAvx2(true). They then loop over {true, false}, call AllowAvx2(vector), and append a path label to every EXPECT or ASSERT message. That is the same scaffolding copied into every file. It is easy to copy wrongly, for example by forgetting the restore guard, which would leave AVX2 off for every later test in the run.

I plan to move this into one test helper, test::OnBothPaths, which takes a lambda. It runs the lambda once with the vector code allowed and once without, and it restores AllowAvx2(true) however the body exits. Because the helper owns the switch, it should also attach the path to failures, probably with a scoped trace. The call sites then drop their own label text and pass a body that captures by reference.

One catch: an ASSERT inside the lambda now only returns from the lambda, not from the whole test. The helper must not carry on in a way that hides the failure. The files that no longer call AllowAvx2 directly stop including raster/VectorPaths.h. A test should check that the body runs exactly twice, that the vector path is allowed again afterwards, and that this still holds after a fatal failure inside the body.